The GUI unit tests have accumulated noise: every drag check repeats the same out-parameter setup around beginDrag, several files include headers they no longer use, and some comments run long. The recording listener also overrides a wheel hook that adds nothing. I want the test support and tests trimmed so each check reads in one line.

The windowless test header defines a recording listener. It overrides each input hook to log a tagged entry: click, drag, move, command, key and reshape. It also overrides onMouseWheel to note a "wheel" entry and return note's result. Probably no test reads those wheel entries, so I am dropping that override. The listener then falls back to the base class for wheel events. Before I do that I need to search the tests for any expected "wheel" string in a log. I also need to check that the base's default return value does not change a result some test asserts on. The two-line header comment becomes a single line.

In the test files, the drag checks declare a dragged pointer and an axes int and call beginDrag, and some then compare the pair. I am replacing that pattern everywhere with one small helper that compares against an expected drag or a no-drag value. The disabled and hidden cases should still pin down that no drag starts. The slider and splitter cases should still pin the exact element and axis. Any includes left unused after this go, and the longer comments get condensed without changing what they say.